Once Mirelo2 is installed in the usual Linux layout, with the executable in <prefix>/bin and its data in <prefix>/share/mirelo2, it cannot find its translations, material databases, help documents or example projects. It only looks in a "resources" folder beside the executable. Installed copies need to find their data, while freshly built programs keep using the build tree.

Right now resourcesDir() is simply the application directory plus "/resources". That matches the build tree. An installation instead puts read-only data under <prefix>/share/mirelo2, so everything derived from resourcesDir(), such as translationsDir(), points at a directory that does not exist. I'll move the lookup into a function that takes the application directory as an argument. That keeps it testable without a real executable. resourcesDir() then calls it with QCoreApplication::applicationDirPath(). The order is deliberate. "bin/resources" wins if it is a directory, so a new build never picks up an older installation sitting next to it. After that comes "../share/mirelo2", passed through QDir::cleanPath so callers get a direct path. If neither exists, it falls back to the old path beside the executable.

I check with isDir(), so a plain file named resources or mirelo2 doesn't count. The header comment and doc also need updating. Tests should cover:
- a build tree
- an installation
- both present
- neither present
- similarly named directories that must not match ("mirelo", "Mirelo2", "bin/share/mirelo2")
- plain files in place of the directories
- a prefix with blanks and umlauts
- that the ".." is resolved in the result